The add-command dialog's member pointers still use cryptic control-style names such as m_oList, m_cbMenu, m_tMenuNum and m_cAdd. These say little about what each widget does. Rename them to descriptive names that match the renaming being done in the other dialogs, so the code is easier to read and maintain.

The header of this add dialog holds six widget pointers, plus m_kind and m_chosen. Their names are terse prefixes: o for option, cb for combo box, t for text box, c for command button. They tell a reader the control type but not its role. The find, replace and child-slot dialogs are getting the same treatment, so this dialog should use the same vocabulary. That means m_fromListOption, m_commandList, m_byCodeOption, m_codeBox, m_addButton and m_cancelButton, matching the names FindDialog uses for the same radio/combo/code-box trio.

I'm renaming only the C++ members. The Qt object names set through setObjectName are probably left as they are, since anything that looks widgets up by name depends on those strings. The sibling dialogs keep "oList", "cbMenu" and the rest for this reason. The matching source file must be updated at every use of these members, and its object-name strings should probably be checked to confirm they are unchanged. A test that finds children by object name should still pass without changes, and that shows behaviour is the same.